The login folder the FTP server reports should be read as the plain UTF-8 path it is required to be, not decoded the way directory-listing names are. The path-building fuzz harness must model the login folder exactly as a real run derives it.

This harness builds the login folder with targetFolder(listedName(fields[0])) whenever loginFolderRefusal accepts the bytes. Production code in folderBelowLogin is moving to targetFolder(QString::fromUtf8(*bytes)). It also decodes only after the refusal check, which is where *bytes is probably known to be present. The header comment and the login-folder fuzzer follow the same switch. The companion fuzzer checks that accepted bytes are valid UTF-8 and start with '/', so plain UTF-8 decoding is exact there. listedName is the decoding for listing entries, and keeping it here would let this harness drift from what a run actually uses.

I replace only the accepted branch of the conditional. The "/" fallback for refused folders stays as it is, and fPath, folder and name keep their current decoding. A test should confirm that the harness's login value matches folderBelowLogin's for every accepted input.